The clock and timer tests are written out twice in two test files, and the two copies have drifted. One busy-waits, the other sleeps while it waits. One uses EXPECT and the other ASSERT in the monotonic check. They also check different things about a running timer. I want one shared definition of these checks that both executables use, so any fix reaches both at once.

In this file, the timer test does three things. It busy-spins on Core::GetTime until 3.0 has passed, checks that GetElapsed is at least 3.0, and calls Start again to confirm the first start time is kept. It then resets and expects IsRunning false and elapsed 0.0. The other executable has a near copy with a 5.0 wait. That copy sleeps through PAL::ThreadManager::Sleep, also checks IsRunning after Start and that two GetElapsed reads do not go backwards, and uses ASSERT_GE in the monotonic loop where this file uses EXPECT_GE. The duplication is the cause of the drift. The sound tests are getting the same treatment with a shared capture environment, so a shared clock-check header fits that pattern.

I'll put the checks in one header, tests/ClockChecks.h, with TimerLifecycle taking the wait length and ClockIsMonotonic taking none. Each TEST body becomes a single call. That way each executable keeps its own test names and its own duration, 3.0 here and 5.0 there. This file no longer needs core/Core_Time.h directly. The shared helper should probably combine both versions: the IsRunning check after Start, the kept first start time, the two-reads-not-decreasing check, and the reset to 0.0. Its monotonic loop also needs one choice between EXPECT and ASSERT.